The helpers that build RIFF test bytes (little-endian Put32, padded Chunk, Riff header) are written out twice, once in this test and once in the seed generator. The two copies could drift apart and produce different bytes for the same input. One definition should serve both so that the wave tests and the seeds build identical RIFF data.

This test file keeps its own copies of Put32, Chunk and Riff in an anonymous namespace. Put32 writes four bytes, least significant first. Chunk writes the id, then the 32-bit body length, then the body, and adds a NUL pad byte when the length is odd. Riff writes "RIFF", then 4 plus the chunk length, then the form type. The seed generator has the same Chunk and Riff, plus a Put32 built from two Put16 calls. If one copy changes and the other does not, for example the pad rule or the size field, the seeds and the tests quietly disagree.

I am moving these helpers into a shared support header under namespace test. Each file then pulls them in with using-declarations, which keeps call sites like Wave unchanged. The seed tool also needs Put16 from the same header, so that header has to export it too. The shared version must keep the odd-length padding and the 4 + chunks size exactly. The existing wave tests should still pass unchanged, which shows the bytes are the same as before.